A new long-polling waitNews call parks requests until news arrives or a timeout passes, but operators have no way to see how many calls are parked. The metrics page should report the number of parked waitNews calls as a gauge, so descriptor and connection pressure from long polls can be watched.

Metrics::render currently writes counters, the call-duration figures and the live-sessions gauge, which comes from a probe function set from outside. The parked-waiter count belongs to whatever holds the parked waitNews calls, probably a NewsWatcher, not to Metrics. So I follow the session-probe pattern with a std::function returning std::size_t, set once before the listener starts so that render needs no locking around it. I place it right after vizserver_live_sessions with a gauge header. Unlike sessions, a missing probe should read 0 rather than NaN: with no watcher nothing can be parked, and waitNews answers at once.

The server still needs a look where the watcher is created, so that it installs the probe before the listener starts. A test should render the metrics with and without a probe and check that the vizserver_news_waiters line shows 0, then the probe's value.